When a VIEW walks a key with a filter, every entry costs a full record read before the filter can reject it, even when the filter only tests integer components of that key. On large files with selective filters this makes views slow. Records whose key entry already fails such a filter should be skipped without being read, and the results should stay the same.

Today StepPath on the key path simply calls Next or Previous, which reads every record, and the filter is judged afterwards on the full record buffer. Pages are short as well, at 20 records per OperationGroup. When the filter names only integer components of the view's key (BYTE, SHORT, USHORT, LONG, ULONG, not dimensioned), the key entry already holds those values exactly. So I can decode them into the record buffer and evaluate the filter on the entry alone. I am declaring a KeyFilter in the view internals next to EarlyEnd. Its Analyse returns nullptr for any filter that names another field, names no field at all, or calls something other than a built-in, because a bound procedure could read the rest of the buffer. Decode writes the record number and the key components into the record and leaves the other bytes as they are.

Caching a judgement from one entry to the next with the same key value is worthwhile, but it has to be gated. reusable() is false for CLOCK, RANDOM, GETINI, MEMORY, PATH, LONGPATH, SHORTPATH or SQL. daily() covers TODAY, AGE and DEFORMAT, whose kept judgement also needs the same day, read once per page. Program variables can change between reads, so the kept judgement is cleared at the start of each read. Rebuild constructs the filter only when the access path is by key. Tests should show that results match the record-reading path, including duplicate keys, descending keys and filters that call CLOCK or TODAY.